When a slideshow starts, the office now draws certain shapes as pictures so they look as they do on the page, about 70 ms each. On a slide with many such shapes, that work can eat most of the show's start limit. Cap the time it may spend, and leave any remaining shapes for the show to draw itself.

Today this header sets time limits for calls into the office. One of them, kShowStartLimitMs at 10000, applies to starting a show, and the run starts a new office rather than wait that out. StartShow, done once per document behind foreignShapesDrawn, now goes on to draw shapes as pictures. At roughly 70 ms a shape, a slide set with many of them could spend the whole ten seconds on this alone and look like a hung start. I want a separate, smaller budget for this step, kept here beside the other limits so it can be read against kShowStartLimitMs. Four seconds fits a few dozen shapes and leaves room for the rest of the start.

I make it a std::chrono::milliseconds rather than a plain int like its neighbours. The drawing code keeps a steady_clock deadline, so a duration can be added to now() with no unit mistake, and that needs <chrono> here. The caller in StartShow passes the budget along. Shapes past the budget are simply left as the show draws them, not failed. A test should check that a long run of shapes stops once the budget is used up and that the count of drawn shapes it returns is still right.